tamrix-preview understands no options. Running it with no arguments or extra arguments prints a one-line usage. `--help` or `--version` is taken as an output folder. A mistyped option turns into a folder name as well. It should print help and its version. It should reject wrong command lines the same way tamrix-record does, so the tools match and typos do not create stray folders.

Right now main only checks `argc != 2`. When that check fails it prints a usage line to stderr and returns 2. Anything else is taken as OUTDIR, and a "/" is appended to it. So `--help`, `--version` or a typo like `-o` all become paths. The help text is a single line that names the folder requirement and nothing more. tamrix-record is getting a `--version` that prints its name and TAMRIX_VERSION. It is also getting an error shape of "tamrix-record: what; try tamrix-record --help" with exit 2. I want preview to follow the same pattern.

I'll add a usage text that describes what the tool draws and lists the exit codes 0, 1 and 2. `--help` and `-h` print it to stdout and exit 0. `--version` prints "tamrix-preview" followed by TAMRIX_VERSION. Any other argument that starts with '-' is an unknown option. A bare "-" is left alone and still counts as a folder name. A wrong argument count gives "give one output folder". The unknown-option string is a temporary, but it lives until the end of the full expression, so passing its c_str() to fprintf is fine. Comparing strings needs <cstring>. Tests should cover `--help` and `-h` (stdout, exit 0), `--version`, `-x` (exit 2 with the new message), zero or two arguments (exit 2), and `-` taken as a folder.